On processors with byte-masked vectors, the frame hunt still pays a separate, non-inlined call for each payload checksum, which costs time on busy lines. The hunt should use those vectors directly in its loop. The tests also need a way to turn them off, so the general path gets checked on such processors too.

Today HuntFrames runs HuntBinary and then WholeFrame for each frame it finds at a start byte, including one cut off by the end of the block. The payload sum goes through PayloadSum or PayloadCopyAndSum, and each of these tests kHasByteMaskedVectors on every frame. ByteSumMasked255 is built with its own target attributes, so it cannot be inlined into code built for the baseline. That makes every frame pay a call. I plan to turn the hunt body and WholeFrame into templates on a kWide flag and force them inline. A wrapper built with gnu::target("avx512f,avx512bw,bmi2") instantiates the wide version, so the masked sums fold into its loop. HuntFrames dispatches once per block, not once per frame. The other way, marking WholeFrame alone with the target, would still leave a call per frame.

The dispatch reads a mutable byteMaskedVectorsOn instead of the constant. Tests can then force the general path. The flag is gated on kHasByteMaskedVectors, which now also requires bmi and bmi2, because the target uses bmi2. When AVX512 is not compiled in, UseByteMaskedVectors must still exist as a no-op. Tests should run the same streams with the flag on and off and pin down identical state, counters and errors. They should cover frames cut off at the end of a block and payloads of every length from 0 to 255.